When a helper that loads a test project fails partway, for example because an ASSERT inside loadProject or a fixture's loadStreets trips, the test that called it keeps running. It then goes on to run a street run on state that was never set up and reports a cascade of confusing follow-on failures, or possibly even spurious passes. In the parallel-streets tests and their siblings, a failed load should stop the test at the point of loading. The report should then show only the real cause, so that a broken project file is easy to diagnose.

In googletest, ASSERT_* inside a helper function only returns from that helper; the calling test body carries on. The fixture's loadStreets calls loadProject and then ASSERT_TRUE(state.MultiStreetMode). Each test body in ParallelStreets calls loadStreets() bare and immediately runs runWith(1). So if the project fails to load, or MultiStreetMode is not set, the test proceeds to run with whatever state is left, and the failure output gets buried under assertions about outcomes, messages and summary files that were never meaningful.

The fix that fits googletest's model is to wrap each call to a helper that may contain fatal assertions in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure after the call and returns from the caller if one occurred. I apply it at two levels. Inside loadStreets, the loadProject call gets wrapped so the MultiStreetMode check is not evaluated on a half-loaded project. In each test, the loadStreets call gets wrapped too, including the parameterised ParallelStreetFailure case that passes GetParam().record and the unknown-statistic case. An alternative would be to make the helpers return a bool or use exceptions, but that changes every signature and diverges from how the other test files are written. Checking HasFatalFailure() manually after each call would also work but is noisier.

The same pattern has to go into the sibling test files that share the same loading helpers. Those are the statistics-demand load, the statistics-files loadStreets and direct loadProject calls, the run-period loadSingle and loadProject, and the time-series loadProject calls. Doing only one file would leave the same silent cascade elsewhere. I should still check for remaining bare calls in other files not yet touched.

Edge cases: calls inside loops, like the per-street reload under SCOPED_TRACE, stop the whole test on the first failure. That is what I want, since later iterations depend on the fixture state. Setting fields after loading, such as state.MinNobs8, must not run on a failed load, and the wrapper ensures that. ASSERT_NO_FATAL_FAILURE only works in void-returning functions. The test bodies and the void loaders qualify, but any helper that returns a value would need checking.

There is no behaviour change for passing tests. Pinning it down would mean a deliberately broken project whose test shows only the load failure and not subsequent run assertions. That is probably not worth a permanent test; it is enough that the existing suite still passes unchanged.